Kitty's `ls` output and WezTerm's `cli list` output are parsed inside the Linux terminal host classes as private helpers. The only way to exercise them is a full focus call through fake runners, so the awkward parts of those listings go largely untested. That includes OS windows without an X11 window, tabs that are not objects, pane ids given as strings, non-string titles, and truncated JSON. I want this parsing reachable and tested on its own, with behaviour unchanged, because any misreading here raises or activates the wrong window.

Right now the kitty host keeps a static `osWindowShowing` that parses the listing with simdjson. It walks the top-level array and skips elements that are not objects. It also skips any OS window whose `platform_window_id` is missing or not above zero, or whose `tabs` is not an array of objects. Inside each tab it reads `windows` as an array of objects, treating a missing or mistyped one as empty. A window matches on `id` when a kitty window id is known, and otherwise on `pid` equal to the root pid. The WezTerm host has a private `Pane` struct and a `findPane` that picks a pane from the `cli list` output, given the TTY path and the `WEZTERM_PANE` value. Both helpers are welded to their classes, so only a focus call can reach them.

My plan is to move both into a small header and source of their own, named for the host they read: `kittyOsWindowShowing` and `weztermPaneShowing`, with the pane struct going along. Making the statics public or friending a test would keep JSON parsing inside the host file and tie tests to the class layout. A standalone module lets the host file drop its `core/Json.h` include. It could probably serve a fuzz target later as well. The call sites change only in the name they call, and the returned values stay the same. The build files probably need the new source added, and I still have to check that.

For kitty, the test listing covers every skip rule except elements that are not objects and a missing platform id. The first OS window has platform id 0, as under Wayland. The second has a tab that is the number 7, which makes `tabs` fail as an array of objects, so the whole OS window is passed over even though it holds window 3. The third has a tab with no `windows` and a tab whose windows are bare numbers before the tab that runs pid 90. The fourth holds window 3 again. So window 3 with pid 90 must give 33, and no window with pid 90 must give 22. Asking for window 4 gives nothing, because the 4 is a tab id and not a window id. A top-level object gives nothing, and so does truncated JSON.

For WezTerm, the tests pin the ordering. A pane on the TTY wins over the environment's pane. A `pane_id` given as the string "2" does not count, even on the right TTY. A non-string `window_title` comes back as no title rather than failing the pane. Without a TTY match, the last pane carrying the environment's id is chosen, here the one titled "four". An environment value like "pane 4" that is not a plain number matches nothing, and so does a missing one. An object in place of the array also gives nothing.

Before moving it, I need to confirm that `findPane`'s existing logic really behaves this way, especially the choice of the last matching pane and the handling of string ids. That way the tests describe the moved code rather than new rules.